Every test file that drives the quote client declares its own identical `Client()` helper that returns `NQuoteClient::Instance()`. The two reconnect tests that stop the client while it is reconnecting also repeat the same preparation: start a quote server, point the client at it, connect, kill the server, and make sure the client is stopped at the end. This copying makes new stop-while-reconnecting cases tedious to add and easy to get subtly different. I want one shared accessor and one shared starting state for these scenarios. What the tests check must stay exactly the same.

Today this file starts with a private `Client()` wrapper around `NQuoteClient::Instance()`, and at least two other test files carry the same four lines. The shared test kit already provides `Clock`, `ElapsedMs`, `WaitFor`, `QuoteServer`, `LogMark` and `UseServer`, so the accessor belongs there as an inline function. Each file then needs only `using kit::Client;`. That leaves every `Client()->...` call site as it is, so I don't have to add a `kit::` prefix everywhere.

`StopEndsTheAttempts` and `StopDuringAnAttemptReturnsPromptly` open with the same steps. Each declares a `kit::QuoteServer`, starts it, saves the port, calls `kit::UseServer`, creates a `kit::StopAtEnd` and a `kit::LogMark`, asserts `Connect()` succeeds, and kills the server. Only then do they diverge. One waits for the "稍候再试" failure line before stopping. The other restarts the server with `--silent` so that an attempt hangs in the login wait. A gtest fixture suits this better than a free helper function. `SetUp` can hold the shared steps and abort cleanly on an `ASSERT`. `TearDown` calls `Client()->Stop()`, which takes the place of `StopAtEnd` and also runs when the body bails out early. The fixture's name now states the common situation, so the tests can be named after the moment of the stop: `BetweenAttempts` and `InsideAnAttempt`. A small `Lines(text)` member wraps `m_log.Matching({ text }).size()`. This makes the count comparisons readable, including the `underWay` lambda.

There are ordering details to check. The fixture's members are constructed before `SetUp`, so the log mark is now taken before the server starts rather than after `UseServer`. It is still taken before `Connect()`, which is what matters. The exact-count check that "): 行情重连……" appears once was already taken from a mark placed before the initial connect. So starting the server earlier should only matter if it produces lines matching these patterns. Probably it does not, but I will confirm. `TearDown` runs before the members are destroyed, so the client is stopped before `m_server` goes away. That matches the old order, where `StopAtEnd` was declared after the server and so was destroyed first.

`BetweenAttempts` calls `Stop()` in its body and again in `TearDown`. The old test already called `Stop()` three times: mid-test, at the end, and from `StopAtEnd`. Repeated stops are therefore already relied on, and I can drop the explicit final `Stop()`. If `SetUp` fails before `Connect()`, `TearDown` still stops a client that never connected. `StopAtEnd` would not yet have existed then, but I want to confirm that `Stop()` tolerates it.

The assertions have to stay exactly as they are. In `BetweenAttempts`, the stop returns in under 2000 ms, and after the server comes back there is still only one "行情重连……" line and zero success lines. The old `empty()` check becomes `== 0u`, which is equivalent. A later `Connect()` still succeeds. `InsideAnAttempt` keeps its under-way detection and its promptness check unchanged. Passing both tests as before is the proof that the refactor changed nothing.